Large pixel buffers such as full-screen pages and photos come from the ordinary heap through the bitmap allocator. A 4K page is about 33 MB and is rewritten on every change, and faulting it in 4 KiB at a time costs more than drawing into it. The heap also keeps growth from the biggest photo, so an album that runs for weeks holds on to that memory. Large bitmaps should be cheap to fault in and should go back to the system as soon as they are freed. Under AddressSanitizer, bitmaps must still sit on the heap so that overruns are caught.

Today TDefaultInitAllocator changes only construction. Elements are default-initialised, not zeroed, so a bitmap that is about to be overwritten costs no pass over its memory first. Allocation and deallocation are inherited from std::allocator. Every bitmap, small or huge, therefore comes from the general heap. That gives no huge pages, and big freed blocks probably linger in the heap rather than going back to the system. The new PixelMemory.h interface gives AllocateLargePixels and FreeLargePixels for blocks of at least kLargePixelBlock, 2 MiB, and I route large requests to it.

I override allocate and deallocate in the allocator itself rather than adding a separate buffer type. That keeps every std::vector that already uses the allocator unchanged. A private static Large(n) decides the route, with the threshold n >= kLargePixelBlock / sizeof(T). Because n is the same at allocate and deallocate, the same branch runs at both ends, and FreeLargePixels gets the same byte count, as its contract requires. Before multiplying n by sizeof(T), I check for overflow against SIZE_MAX and throw std::bad_alloc, where std::allocator throws std::bad_array_new_length. Under __SANITIZE_ADDRESS__, Large always returns false, so ASan still guards the end of every bitmap. std::bad_alloc and SIZE_MAX may need headers such as <new> and <cstdint>, which still needs a look.

Tests should check a few things. A vector just below and just at the threshold must round-trip correctly. Growing a vector from small to large must free each block through the branch that allocated it. An oversized n must raise bad_alloc rather than wrap. Contents must survive reallocation.